The track about to play waits on its level scan, and that decode runs on a single thread even for lossless files that could be decoded frame-by-frame in parallel. The listener should wait less for that one file. Scans that already run one reader per core should keep using one thread each, and the decoded samples must stay identical.

Today `Impl::openDecoder` pins `cc_->thread_count` to 1, with a comment saying that many readers run at once during a scan and a thread pool per decoder would be waste. That holds for a library scan, but not for the single file the listener waits on. I'll let the caller of `AudioFileReader::open` choose a decoder thread count, defaulting to 1 so every existing caller behaves as before. The reader stores it clamped to at least 1 before opening. Then the decoder gets that thread count and uses frame threading, which FLAC, WavPack and ALAC can exploit. `openForAnalysis` and `computeLevels` have to pass the count through, and the caller that levels the upcoming track probably needs a look so it asks for more than one.

Frame threading reorders internal work and buffers frames, so the risk is changed samples or broken seeking. The test should open sine.flac and sine.wv with two threads and check that the samples equal the source. It should also seek marks.flac to 441000 and check that the tail matches the WAV from that offset, frame count included.